The bench is moving to one Python client run that prints both the relay's figures and its floor's. Those floor figures carry a "floor-" prefix, so reading "request-p50-us" can match inside "floor-request-p50-us" and report the wrong number. Each figure must be read from its own line.

Today pythonFigure takes the first occurrence of "name: " anywhere in the output and parses the number after it, returning 0 if none is found. That works while each client run prints only one set of figures. The bench will soon make a single client run with a floor URL, interleaving blocks against the Beast echo and the service. That output will hold both "floor-request-p50-us: …" and, probably, "request-p50-us: …". A plain find for "request-p50-us: " can land inside the floor line, depending on which line comes first. So I'll scan every occurrence of the key and accept only one that starts the output or follows a newline.

I'm keeping the fallback of 0. The search advances by the key's length after each rejected match. Matching a whole-word boundary instead of line starts would be looser than needed, since the client prints one figure per line. A test should feed output where the floor line comes first and check that each name gets its own value.